The HTML summary shows key ids only, with no user ids beside them and no page of its own for each ranked key, so readers have to look up keys elsewhere. Users want to pass a file of names and see them next to key ids, and to follow each ranked key to its own page. Two hazards also need closing. A page path that points at one of the run's input files can overwrite it. Report files left in the directory by an earlier run are published with the page without anyone being told.

Today make_page reads the run figures, streams msd.txt through read_msd into the ranking and the histogram, works out the report layout and href prefix, then opens the page through an atomic file and writes only the summary page. read_msd keeps no record of which keys it saw, and nothing checks the output path against the files being read. Whatever else sits in the directory is linked or published as found. I will load the names file when settings.names_path is set and hang it on content.names. A failed read throws input_error with the reader's message, so a bad names file stops the run the same way a bad msd.txt does.

For stale reports I need the listed keys, so read_msd gets an optional out-vector of id_low values, defaulting to nullptr so other callers stay as they are. Reports are named by id_low, which is why id_low is the thing to keep. count_stale_reports probably compares the report files on disk against that list. I only warn on stderr, with singular and plural wording, and do not delete anything. The directory belongs to the analyser run, and removing files there from a page generator would be a surprise. Before writing anything I build the input list: status.txt, msd.txt, othersets.txt, other.txt, the names file if given, and each ranked key's report. refuse_input_as_output then checks the page path against that list.

Key pages are written after the page file is opened but before the summary is written. Since the atomic file only appears once it is finished, the summary never links to a key page that is missing. Tests should check a refusal when the page path is msd.txt or a ranked report, the warning count and wording, the error on an unreadable names file, and that every ranked key's page exists.